ReadFromStream in the custom graphic read stream restores reader and bitmap state through a hand-written local struct with a destructor. Other PNG code does the same job with its own ad hoc guard structs. The cleanup should use the project's shared scope-guard idiom, so these exit paths read the same way and are easier to check, with no change in behaviour.

Today ReadFromStream declares a local Cleanup struct. It holds references to the reader and to savedOnChange, plus the bitmap pointer. Its destructor calls EndRead and swallows any exception from it, then calls FreePaletteBuffer, then moves the saved OnChange handler back if a bitmap was given. It works, but it is boilerplate: the struct has to list its captures by hand. Sibling code has the same kind of one-off guards, such as Updating in SyncFromBitmap and ReleaseGuard and ImageDataGuard in the write stream, and they are being moved onto the shared base/ScopeGuard.h helper. I'll replace Cleanup with a const TScopeGuard holding a lambda that captures by reference.

The body must stay exactly the same. EndRead keeps its try/catch, because the guard may run during stack unwinding and a second exception would terminate. The order stays EndRead, then FreePaletteBuffer, then OnChange restore. The guard must still be declared before BeginRead, so a BeginRead failure is cleaned up too. Capturing by reference is fine because savedOnChange and bitmap outlive the guard. I should still check whether TScopeGuard's destructor is noexcept, since the lambda already catches internally. A test should cover the exception path from a malformed stream: OnChange is restored and the palette buffer is freed. It should also cover a null bitmap.